In the home zone, the scripted player pilot fights any enemy that comes within reach before it looks for wrecks or drive pods. A wreck or pod lying nearby can be destroyed by a stray shot or a drone's blast while the pilot is busy fighting. The story then cannot go on. The pilot should secure a nearby wreck or pod before it keeps fighting.

Right now PlayNode takes the ship's position and checks whether the hold already carries a barge wreck, mothership wreck or drive pod. It then goes straight to NearestEnemy, and if that enemy is under 700 units away it fights. Only after the fight, and after flying home when carrying, does it define the pod predicate (ASTEROID_WRECK_POD or ASTEROID_DRIVE_POD) and look for pods and pickings. So a pod sitting in a skirmish waits until every enemy nearby is gone, and in the meantime it can be blown up, which ends the story path.

I'll move the pod lambda above the enemy check. When the hold carries nothing, I'll look up the nearest pod within 700 units with NearestAsteroid, call pilot.Collect on its position and return for this frame. If the pilot is already carrying something, I skip this step so it keeps flying home rather than going after a second pod, and the later carrying branch still handles that. The pod lambda is then reused further down, so it only needs defining once. Using the same 700 radius as the enemy check keeps this a "close by" rule; pods farther off still wait their turn behind fights. A test should run a home-zone scenario where an enemy and a wreck pod are both within range, and check that the pod ends up in the hold and that the story moves on.